The project-local #include lists in this source file, and in many others across the tree, are in no consistent order. Headers from base, catalogue, edit and store are scattered, which makes lists hard to scan, makes merge conflicts more likely and lets duplicates go unnoticed. They should be in a single predictable order.

Today the quoted includes here jump between directories: store/store_records.h comes first, then catalogue headers, then base/platform.h, edit/selection.h, base/errors.h, and so on. There is no rule a reader or a tool can follow. The standard-library block above them is already grouped apart. I want the project headers sorted alphabetically by full path, so the base/ headers come first, then catalogue/, edit/ and store/. This matches the plain lexical order a formatter such as clang-format's include sorting would produce, so probably the same rule can later be enforced automatically rather than by hand. I am not regrouping by layer, because that needs judgment calls a tool cannot check.

The same reordering goes into the other source, test and bench files, keeping each file's separate blocks (system headers, project headers, any class forward declarations) intact. The set of included headers must not change, only their order. The risk is a header that quietly depends on an earlier include. A full build of every target, including tests and benchmarks, should catch that, and there is no behaviour to test beyond that.